On the current-system dialog, several static labels do not fit their text. The row labels down the left side print in 15-pixel Arial, and "Re.Time" is cut off in its box. The "NoiseGate" label beside the gate edit is also tight. Every label on this dialog should show its whole text with a little room to spare. The labels must not overlap the channel group boxes or the controls next to them.

CurSysTemplate places the row labels (Level, Ratio, At.Time, Re.Time and the rest) at x 8 with a width of 30. The group boxes begin at 39. These labels print in 15-pixel Arial, not the dialog font, so 30 units is too narrow: "Re.Time" needs about 49 pixels. The NoiseGate label sits at 150 with a width of 40 and ends at 190, just short of where the gate edit starts at 192. That width probably leaves no room for "NoiseGate" in its font either.

I can't widen the row labels to the right, because the group boxes start at 39. So I move them to x 3 and make them 35 wide, which ends them at 38, just clear of 39. For the gate label I keep the right edge at 190 and start it at 146 with a width of 44. That gives it four more units without touching the edit. I don't shrink the font instead, since these labels are meant to print in their own Arial size. I still need to check that the dialog-unit conversion really gives the pixels Re.Time needs. I also need to check that nothing else sits left of x 8.

The layout test has to measure these labels the way they actually draw. For a font static, that means its own Arial at its size and its own text format, not the dialog font and style. It should also require the widest line to be strictly narrower than the control, so that text filling the box exactly counts as cut. With that in place, the test pins every row label and NoiseGate as uncut and inside its control.